In the compiled simulation code, raising zero to a negative power in a formula gives the signal limit. The formula evaluator is meant to give 0 for a zero base with any exponent. The compiled run should return 0 in the same way, so both paths produce the same signals.

Today `__Pow` treats a zero base in two ways. A negative exponent returns `SignalMax`, and any other exponent returns 0. Every non-zero base goes to tgmath's `pow`, which picks the float, double or long double function for `SVartyp`. The comment above it says it follows the formula evaluator. As I understand it, the evaluator gives 0 for a zero base with every exponent. That makes the negative-exponent branch a mismatch, and a simulation can show a jump to the limit where the evaluator shows zero. The fix is to make every zero base return 0 and to correct the comment. I am not clamping or mapping infinity some other way.

On edge cases, 0^0 stays 0. A negative-zero base compares equal to 0, so it also returns 0 and never reaches `pow`. A NaN base does not compare equal, so it still goes to `pow`. Nothing changes for non-zero bases. A test should pin down that a compiled formula with 0 raised to -1 gives 0, matching the evaluator, that 0^0 gives 0, and that an ordinary power is unchanged.